In the contracts tab, the "more options" filter panel (current condition, payment state, indices and so on) is a plain strip of controls with no visual boundary and no explanation. Users don't know what "Cobrados", "Deudores" and "Morosos" mean, nor that picking a payment state lists every contract in force that month, active or not, instead of honoring the condition filter as they might expect. The panel should look like a distinct group and carry a short explanation of these states and of that behavior.

Right now `crearFiltros` builds `m_masOpciones` as a bare QWidget holding a single QHBoxLayout with zero side margins. It is added to `columna` with no stretch, followed by a separate `columna->addStretch(1)`. Nothing frames the options, and nothing explains the payment-state terms or the way a chosen payment state switches the listing to contracts in force that month, whether active or not. That second rule surprises users, so it needs to appear right next to the controls.

I'll make `m_masOpciones` a QFrame with StyledPanel so it reads as its own group, and give it an object name so stylesheets and tests can find it. Inside, a QVBoxLayout with small margins holds the existing horizontal row of controls, then a grey QLabel with the help text, then a stretch. I prefer this to tooltips on the combo: a tooltip stays hidden until hover, while the rule about listing contracts regardless of activity should always be visible. Because the frame has its own trailing stretch, I drop the column's extra stretch and add the frame with stretch factor 1. That way the spare space goes inside the frame instead of below it. When the panel is hidden, the column loses that stretch, which I should check visually. `m_masOpciones` keeps its type as far as the rest of the class sees it, and hide() and `cambioEstado()` still run as before.

A test should find the frame by `marcoOpciones` and confirm it starts hidden. It should also confirm that `ayudaEstados` lives inside it and mentions all three states and the "activos o no" rule, and that toggling the "more" button shows it.